Dialogs that build controls in code repeat the same steps for every control: give it an object name for tests and scripts, set a fixed geometry, and lift the line-edit length limit so a long value is not cut just by being shown. The field-value dialog does this by hand. These steps should be shared, so that each dialog stays short and no line edit forgets the limit.

Today each placed control is made by hand in the dialog. FieldValueDialog::label and textField, and the Append and Overwrite radio buttons in w_setvalue, each call setObjectName and setGeometry themselves. textField also sets setMaxLength to std::numeric_limits<int>::max(), and it is the only place that does. Any other dialog that creates a QLineEdit has to remember that step, or Qt's default maximum length quietly cuts off a long value as soon as it is displayed. This shared controls header already has small set-up helpers such as plainButton, so the new helpers belong there too.

I will add a template, placed, that sets the name and geometry on any widget type and returns the same pointer typed as it came in. That way a label, a radio button or a line edit can be created and placed in one expression. A separate longLineEdit handles the length limit, because it is about the edit itself and not about where it sits. The two helpers compose. The header then needs QLineEdit, QRect, QString and <limits>, and w_setvalue can drop its own <limits> include. For tests, the object names and geometries must come out unchanged, and a text longer than Qt's default limit must survive being set on one of these edits and read back.